The stock window becomes slow once the stock journal grows large. Its stock-line page sums the lines per operation, delivery note, medicine and expiry day, with the newest last. The current-stock page sums per expiry day and medicine in expiry order. The prescription list walks prescriptions in creation order. Each of these pages does all of that work before it shows anything. With a journal of around a million lines, the first rows of each page should appear at once. Existing databases must get this on upgrade, and the per-group sums must stay correct after every change to a stock line.

Today the schema has two migrations. CreateInitialSchema builds the tables and IndexStockOperation adds an index on StockItem's OperationRef. That index does not help any of the three pages. The stock-line page has to group the whole StockItem journal by OperationRef, DeliveryNoteRef, TTTRef and ExpirationDate before it can sort by creation date and hand back a first row. The cost grows with the journal rather than with the rows on screen. The current-stock page and the prescription list have the same problem with their sort orders, but only need an index to fix it.

For the stock-line page an index alone is not enough, because the grouping itself is the cost. I will keep the sums in a separate summary table, one row per group. Each row holds max(Id), min(StockItemRef), min(BatchId), sum(Quantity), min(PrescriptionRef), max(StockDate) and max(CreationDate). Lines of cancelling operations are left out, taken from TOperationTypes::GetIdList(CancellingOperations). The summary table gets an index on (CreationDate, OperationRef, DeliveryNoteRef, TTTRef, ExpirationDate), so the page can read its first rows in order. It also gets an index on the group key for lookups. The migration fills the table once with a grouped insert over the existing journal.

To keep it current, I will use triggers rather than application code. Triggers run in the same transaction as every insert, update or delete on StockItem, whatever code path makes the change. The triggers do not apply deltas; instead they delete the group's summary row and sum the group again from its lines. An update fires this twice, once for the old line's group and once for the new line's group. Deltas would be wrong for min and max after a delete, and wrong when an update moves a line from one group to another. Each recompute covers only one group. The key comparisons use "is" so that a NULL DeliveryNoteRef or ExpirationDate still matches its own group. The "having count(*) > 0" clause matters: an aggregate with no group by always returns one row, so without it a group that loses its last line would leave a row of NULLs behind.

There are some edge cases. A line whose OperationRef is a cancelling operation recomputes a group that the filter empties, so no row appears. A NULL OperationRef makes "not OperationRef in (...)" NULL, so such lines are excluded, but the initial fill and the triggers behave the same way. The list of cancelling operations is written into the trigger text when the migration runs. If that list ever changes, the triggers and the stored sums must be rebuilt by a later migration. Each recompute also scans StockItem for one key, and I still need to check which existing index serves that lookup.

For the current stock I will add a covering index on StockItem (ExpirationDate, TTTRef, StockDate, OperationRef, Quantity), and for prescriptions an index on Prescription's CreationDate. All of this goes in as migration 3, IndexStockViews, appended to kMigrations. The page queries then need to read the summary table, and I will look at those separately.

The schema test should list the new table and its columns, and check each new index on its table with its column list. The key test compares the stored groups with the same sums computed afresh from StockItem after inserts, after updates that move a line between groups, after deletes that empty a group, and with lines of cancelling operations present. It should also confirm that the stored version equals LatestVersion after upgrading.